The income/expense report (Kasa Defteri) shows total income and total expense but not the cash on hand. The reader has to work out what was in the till before the first listed day and what is left after the last. The totals should also state the opening and closing cash. In the detailed cash book, printed pages carry no building name or page number, so loose pages cannot be told apart or put back in order. Each page should name the building's book and say "page N of M".

Right now incomeExpenseTotals returns three bands: a gap, the income total and the expense total, all with bold right-aligned amounts. I want two more bands after them, one for opening cash and one for closing cash, built the same way. I'll use a small local lambda that takes the caption and a field name, reads the amount with Money::fromVariant(rs.first(field)) and formats it with formatAmount plus " ₺". That keeps both lines identical without adding a separate helper function. The query probably has to supply ACILIS_KASA and KAPANIS_KASA on the first row. That needs a look in the SQL, since this code only reads the columns. I'm not computing them here from the listed rows, because the opening balance depends on movements before the range.

For R_ApGelirGiderDetayKasaDefteri I'll set doc.pageHeader and doc.pageFooter. The header shows the building name from rs.firstText("PELKORAN") followed by " - Kasa Defteri", with a rule below. I capture the name once so the callback doesn't touch rs at print time. The footer shows "Sayfa : %1 / %2".

Tests should check that the undated report shows an opening cash of 0,00 ₺ and a closing cash equal to income minus expense. The dated January report should show December's 7,00 as opening cash and 407,00 as closing cash. For the detailed book, every page should contain the building line and the right "Sayfa : i / 2". The old assertion that no "Sayfa :" appears has to go.